Every word form in a sentence gets a new dictionary headword search, even when earlier sentences have already looked up the same form. Long texts repeat words often, so translating is slower than it needs to be. Results from earlier sentences should be reused wherever the same search would return the same answer.

At present the headword pass in matchHeadwords starts a dictionary search on the prefix and walks nextDicMatchSplit until a key passes the bound. It does this for every word, in every sentence. The engine that owns the dictionary, the affix table and the word table keeps no search results between sentences. So the fix is to give the engine a cache member next to affixTable. That member outlives any single sentence, and LookupContext gets a pointer to it, defaulting to null so callers that pass nothing still search fresh. Both places that build a LookupContext, lookupPhase and the LookupPhase struct, need to pass &engine.lookupCache.

I keep only the headwords that can match where w stands: w, w2, or multi-word keys. The per-sentence matching (matchedEnd) still runs on what the cache holds. A scan that hits a pointer error is not kept, because the same search might give a different result next time. A traced sentence skips the cache so that every search still appears in the trace. The cache is keyed with the dictionary, which is probably there so that reopening it makes old entries stale; I need to check that. Tests should show that a repeated form in a later sentence gives the same gloss as a fresh search, that a failed read is never cached, and that tracing still shows every search.